Several GUI test classes for the help window each set up the window their own way. Each has its own form member, its own pager() accessor and its own init and cleanup code, and they differ slightly, for example in whether the pointer is parked over the page. I want one shared way to open and close the window in these tests. Then every test starts from the same known state, and changes to setup happen in one place.

Right now TestHelpWindow holds a std::unique_ptr<TForm1> form and defines pager() as form->AdvOfficePager1. Its init() creates the form, shows it and waits with qWaitForWindowExposed, and cleanup() resets the form. The tab strip and accessible selection tests copy the same code. They also move the mouse to a point over the page, which they hardcode as QPoint(300, 400) or keep as a local kOverThePage. The help window test never moves the pointer, so its starting state already differs from the others.

I'll move the form, pager(), openWindow() and closeWindow() into a fixture and have each test class inherit it protected. That keeps the accessors private to the tests rather than exposing them through QObject. The files can then drop their direct includes of Unit1.h and TAdvOfficePager.h and include only the fixture header, and kOverThePage should live there as well. I'm not turning the fixture into a QObject base with its own slots, because Q_OBJECT and the private slots still need to belong to each test class. The find<T>() helper stays in this file.

The accessible selection test also waits for running timers to stop. That wait should happen only if opening the window hasn't already failed, because QVERIFY inside a helper only returns from that helper and the test would carry on. The existing test bodies should pass unchanged, and they will then run with the pointer parked over the page.